UTF-8 decoding is written out several times. The JSON writer and the YAML code use a decoder that is private to the trialkit reporter, and the value printer and the JUnit XML escaper each hand-roll their own. The copies can drift apart, so one shared, project-wide decoder is wanted that all of these use.

Right now the JSON writer includes "../text/utf8.hpp" and calls utf8::decode to get a CodePoint. It uses that to split code points at or above 0x10000 into surrogate escape pairs. The YAML scalar analysis and the double-quoted emitter use the same trialkit-local header. Elsewhere, utf8_sequence in the value printer and sequence_length in the JUnit XML text each repeat the lead-byte, continuation, overlong, range and surrogate checks. I am moving the decoder to morvi/utils/utf8.hpp under utils::utf8, so any module can reach it without a relative path into the reporter.

In this file the work is mechanical: swap the include and qualify CodePoint and decode with utils::. The logic that builds surrogate pairs stays as it is. The two hand-rolled copies shrink to wrappers around decode. They return 0 when valid is false, and XML also rejects 0xFFFE and 0xFFFF. Tests should cover JSON escaping of astral characters, plus invalid and overlong sequences in the value and XML paths. Those must still be rejected exactly as before.